When a house saved on a retrofit plan is loaded, 現況 is calculated before the overview's load-time commit forces its settings (Z 1.0, no snow, the forced methods). The plan on screen is then marked against stale 現況 results. 現況 should be recalculated under the settings actually in force.

AfterLoad runs CalcDK on the overview. Then, when the plan on screen (doc.editor.curPlan) is a retrofit plan, it calculates 現況 once. A broken grid is left for the first repaint. The overview commit at load runs later and can change 現況's inputs, so that single calculation may no longer match. I want the load-time commit to redo only that 現況 step. Calling AfterLoad again would also rerun CalcDK, and the commit already handles dK itself. Moving the calculation out of AfterLoad would break its documented behaviour for other callers.

So I split the second half into CalcGenkyouOnce(Document&), declare it in the header, and have AfterLoad call it after CalcDK, which leaves its behaviour unchanged. I also sort the includes. A test should load a house saved on a retrofit plan whose file held other settings, and check three things. First, 現況's results match the forced settings. Second, nothing is calculated with 現況 on screen. Third, curPlan stays as stored.